The media writer can damage a slot-table index's primary copy in only one way: it wipes the "ENTR" tag. Tests of the disk scan need primary rows that keep their tag but carry wrong values, such as an implausible end year or a bogus first sector, while the mirror stays whole.

Today the layout lists damaged primary slots as bare slot numbers. For each one, writeSlotTableIndex zeroes the four tag bytes after the mirror has been written, so the mirror keeps the good row. The scan is learning to check rows more closely, probably against plausible years and the block header's end time. That means I need tagged-but-wrong rows as well. The ring form stays as it is.

I'll turn each entry into a small record: the slot, whether the tag is lost (true by default, so the plain `{.slot = 11}` keeps today's behaviour), and optional end-year and first-sector values. Each value given is written over the row's own. This is better than adding parallel vectors beside the slot list, because each damage stays in one place. The out-of-range slot check stays. The parameterized IndexCase and DefaultDisk tests move to the new type. One test should pin that a slot with its tag kept still reads "ENTR" but holds the overwritten year and first sector, and that the rows next to it are untouched.